When the decoder can't be reached, commands pile up in the device's queue. Once the queue is full, newer commands are dropped and the stale ones are kept. When the link comes back, the decoder then replays outdated requests and may never reach the state the user asked for last. Only the latest request of each kind should survive, and it should run last.

Right now `enqueue` refuses a command when the link is `Close` or `Failed`, and also when the queue already holds `QUEUE_LIMIT` entries. Otherwise it appends. During a long outage the queue fills with old commands, and the newest ones are the ones thrown away, which is backwards. I want each new command to replace any waiting command of the same kind, with the new one placed at the back. That way the order of the final requests is kept. I identify a kind by the command's dynamic type, stored as a `std::type_index` in `QueuedCommand`. That means the header needs `<typeindex>`, and this file needs `<algorithm>` for `remove_if`. The limit check moves after the removal, so a replacement never gets refused just because the queue is full.

The command at the front may already be running, or it may be waiting to be resent after a broken link. I must not erase it, because its handler is still waiting for an answer. So I add a `sent` flag, set it in `checkAndSendNextCommand` just before sending, and leave sent entries out of the replacement. A test should check three things. First, two commands of the same type queued while the link is down leave only the second, at the end. Second, commands of different types keep their relative order. Third, a command that has already been sent survives a newer one of its type.